After a private or chat window is closed or hidden, or when no window is active any more, the app still reports that window's text view as the active one. It should report no active view in those cases. Also, a hidden private window that is reused for a new nick should become visible without becoming active. Otherwise, anything acting on the active view targets a window the user cannot see.

Today `activeTextView_` is only ever written by `setActiveChild`, which each child's `onActivated` calls. Nothing clears it. Hiding a window, closing its subwindow, or setting the MDI area's active subwindow to none all leave the stale pointer behind. I'll give the app a `childDeactivated(textView)` that clears the pointer only when it still points at that view. A plain reset to null is wrong because a late deactivation of an old window would wipe out a newer active one. Each child gets an `onDeactivated` that calls it. `frmChat::close` calls it after hiding, and the window wiring should call it when a subwindow loses activation or is closed. That platform glue, and the private window's own handler, still need a look.

I'm also documenting that `show()` does not activate. That means `frmStatus::show` has to activate explicitly to keep its current behaviour. A reused private window then just appears without stealing focus.

The test should pin three cases. Closing the private subwindow leaves the active subwindow and the active view both null. A message from a new nick reuses the hidden window: it becomes visible with `strPrivNick` set to "ann", and nothing becomes active. Activating chat and then clearing the area's active subwindow yields a null active view.